Interface names like "ISound", "IPreloadSound" or "ISoundFactory" are spelled out as string literals wherever an object registers or looks up an interface. These literals are repeated across the host sound system, the client-side Sound wrapper, archives, readers and tests. A typo on either side fails silently, because the lookup simply returns null. Each interface name should be defined once, next to the interface it names, and every registration and lookup should use that single definition.

Right now HostSound's constructor registers its six interfaces (ISound, IPreloadSound, ISoundVolume, ISoundPanorama, ISoundFrequency, ISoundQueue) with hand-typed string literals. SoundSystem registers ISoundFactory the same way. On the other side, qx::Sound looks up the same names with its own literals through getInterface and hostFindInterface. Nothing ties the two spellings together. If someone misspells one, the compiler accepts it, and the only symptom is a null interface at runtime, perhaps with a log line like "Sound has no ISound."

I plan to put a name constant beside each interface class in the shared qx header: kISoundName, kIPreloadSoundName, kISoundFactoryName and so on. I'll make each one an inline constexpr const char*, so every translation unit sees the same definition. A typo in a constant name then fails to compile. I prefer this to a templated name trait or deriving the name from the type. Those would touch InterfaceTable's API, whereas this keeps addInterface and getInterface taking plain strings, as they do today. The constant values match the current literals exactly, so nothing changes at runtime and existing lookups by string still work.

In this file I'll swap the seven literals for the qx constants. The same swap has to happen everywhere else: the Sound wrapper, the fake sound system and sound tests, Producer, ArchiveFactory, ListedArchive, Surface, Stream and Reader. Those need constants defined in their own interface headers too, such as kIStreamName, kIReadName and kIArchiveName, and those headers still need checking. The existing sound tests that fetch IPreloadSound through system->create should keep passing once they use the constant. That confirms the registration and lookup names still agree.